The report's Coulomb earth-pressure printout works out its own copy of the numbers: the A term of the active coefficient, the wall-friction angle used for Ka, the submerged height, the pressure ordinates, the part resultants and their moments. These can drift from what the calculation actually uses. For example, the printed A takes a square root with no check on a zero divisor or a negative radicand, and the moment guards differ. I want the printout to show exactly the values the calculation uses, worked out in one place, so the report and the results always agree.

Today TryCoulombKa replaces delta with phi when beta exceeds phi. It builds the (1 + A)² factor inline. It returns nothing when the divisor is below kTiny or the radicand is negative, and it leaves the factor at 1 when phi − beta − theta is negative. CoulombPressure clamps hw through a file-local ClampSubmerged and builds p0, p1, p2, P1, P2 and the moments inline. The report repeats all of this by hand. It uses iDeg > Fai for deltaKa and std::clamp for hw. It takes A as a bare sqrt, with the zeroA flag when the sine would be negative. It computes P1..P3, PA1, PA2 and guards MP1 and MP2 with sums > 0. Any fix to one copy silently misses the other.

Having the report call CoulombPressure is not enough. CoulombForce carries only the totals, and the printout lists every ordinate and part resultant, plus A on its own. So I pull the pieces out and declare them in the header. There is the delta rule, the A term with its zero-sine predicate, and the submerged-height clamp. There is also a diagram struct holding hw, p0, the dry and wet increments, p1, p2, P1, P2, M1, M2, Pa and Yp, filled from a CoulombLoad. TryCoulombKa and CoulombPressure are then rebuilt on top of these, and the report reads from them too.

Behaviour has to stay the same where it matters. A returns 0 in the zero-sine case, so (1 + A)² is 1, as before. A returns empty in exactly the divisor and radicand cases TryCoulombKa failed on. The report gets NaN there instead of a bogus root. Applying the delta rule inside A is harmless when the caller has already applied it, because the rule gives the same result a second time. The diagram clamps hw into 0..H, computes a moment only when its part's pressure sum is nonzero, and gives Yp as 0 when there is no resultant. The report's > 0 guards become != 0. That only changes output when the pressure sums are negative, but it is worth a look. The report also still needs its own remaining field assignments checked against the diagram.

Tests should cover the diagram in three cases. The first is a wet face: H = 4, one metre of water, a 10 surcharge, Ka = 0.3 and unit weights 19 and 10, with every field but the dry and wet increments checked by hand arithmetic. The second has water below the foot (negative hw clamped to 0): one dry triangle acting at H/3. The third has a zero Ka: everything but hw, including the moments and Yp, comes out 0. Existing Ka tests should keep passing unchanged.